Source formatting across the project is inconsistent. Some statements are wrapped early at an old, narrower width, and others run past the limit the project now wants. Short bodies are split over several lines in some places and written on one line in others. The wanted outcome is one uniform layout from the formatter at the new, wider column limit. There should be no change in behaviour, so that future diffs show only real edits.

In this test file, three spots were hand-wrapped for a narrower width. The first is the `stations_.push_back(std::make_unique<TambloStation>(...))` call in `startStations`. The second is the `EXPECT_LE(std::abs(since - shown), 2)` message stream. The third is the `cafe.waitRows(...)` lambda call. Under the wider limit the formatter wants a different layout for each. The `waitRows` call with its lambda fits on a single line. The `TambloStation` arguments align after the opening parenthesis. The streamed failure message breaks before the first `<<` and indents once as a continuation, so that the whole message stays on one line. I rely on the formatter here rather than hand-editing each file, because reflowing by hand would drift again.

Only whitespace and line breaks change. The arguments, the order of the stream operands and the text of every message stay exactly as they are. This matters because these are assertions whose output people read when a test fails. Other files get the same reformatting in the same pass, for example collapsing short function bodies such as `PageList::isSelected` onto one line and realigning trailing comments. Nothing in this needs a new test. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.